Resuming an upload needs three things from the transfer library, and today no test holds it to any of them. Asking for a server file's time must give its exact modification second. Asking for a file's size or time must not answer for a symbolic link as if it were a plain file; this applies over SFTP, where the protocol can tell the two apart. Creating a file that is meant to be new must fail, and leave things as they were, when that name already holds a file or a link. Without these, a resume can build on the wrong data.

The stream tests for the backend already cover hidden names, links, sizes and a replace done in one step. Nothing in them yet pins down what the resume path now depends on. Elsewhere the engine is moving to resume files whose names carry a random part, and to two copies of the program uploading the same file at once. Both only hold up if a file can be made strictly new on the server, and if the size and time of what is there can be trusted to describe a real file. So I want one test against the real servers, run for every protocol, that states those promises.

For the time, I write a file, hand it to the server user, and set its access and modification times to a fixed instant, 1577934245, with utimensat. That needs fcntl.h and sys/stat.h for the call and its AT_FDCWD, and ctime for std::time_t. FileTime on that path must return exactly that value, which catches any loss of precision or time-zone shift. A missing name must return -1, and the error class must be kTarnholmErrorNotFound, so that a caller can tell "nothing there" apart from a real failure.

For links, I plant a relative symlink called "planted" that points to a second file, victim.txt. Plain FTP gives no reliable way to tell a link from a file in what it reports, so I check only under SFTP (protocol 2). There, FileSize and FileTime on the link must both give -1, and the class must be kTarnholmErrorOther rather than not-found, because something is there, it just is not a file to go on with. Whether the library already refuses links in these calls still needs a look; probably it stats through them today.

For creating new files, I send 1000 random bytes through SendStream with the create-new flag. To a fresh name this must succeed and leave exactly those bytes. Under SFTP, sending to the planted link must fail and leave victim.txt reading "victim", so the open must not follow the link. Sending to the existing file.txt must also fail and leave "content" as it was. I keep these two checks to SFTP for the same reason as the link checks, since I am not sure the FTP variants can promise an exclusive create. If they can, the test can widen later.

The test should pin down the exact second that comes back, the difference between the not-found class and the other class, and that a refused create-new leaves the existing target unchanged. It should not depend on the order in which files are made. The library side has to offer the create-new send and the link-aware size and time calls for the test to pass. The engine's use of them in the resume and two-copy paths belongs to the other changes.